Vectors handed to the index for upsert or query can hold NaN or infinity, and nothing catches them. They would be stored or searched and quietly corrupt training and distances. The caller should instead be told which vector is bad, before anything is written.

The embedding matrix header holds only the EmbeddingMatrix struct. That struct is a borrowed float pointer plus n_vectors and dimension, with Row(i) giving the start of row i. No code checks the values in it, so a NaN or an infinity goes straight into centroid assignment or top-k distances. There it either poisons the result or files an item in the wrong list. The index's data operations are about to validate their arguments and throw std::invalid_argument before writing anything. They need a cheap way to find the offending vector so the message can name it.

I'll add a small inline helper next to the struct. It returns the index of the first row holding a non-finite value, or n_vectors when every value is finite. Returning a position rather than a bool lets the caller report which vector failed. I use std::isfinite, which needs <cmath>, and scan every element of a row. The edge cases are an empty matrix and a zero dimension: both return n_vectors. A test should put a NaN in one row and an infinity in a later row and expect the first index back. It should also expect n_vectors for all-finite data.